The GPU benchmark wizard and the "GPU not supported" dialog give their buttons and other controls no keyboard mnemonics. Keyboard users cannot reach Yes, No, Start or Back with an Alt-key shortcut, unlike in the rest of the application's dialogs. Both dialogs should get the same mnemonics before they are shown.

RunBenchmarkDialog builds a BenchmarkDialog and lays it out, fits it and centres it, then shows it. ShowGpuNotSupportedDialog does the same for a plain dialog holding one panel. Neither one assigns access keys, so the labels on their pages have no underlined letters. The helper used elsewhere in basalt's utilities assigns mnemonics across a whole dialog. I call it on each dialog with an empty string as the second argument, which I take to mean no reserved letters, though its meaning still needs a check. I call it after the pages are built but before the dialog's Layout and Fit, because adding ampersands can change label widths, and sizing has to see the final labels.

For the wizard, the call has to cover every page in the book, including hidden ones, so that mnemonics don't clash across pages. The test helpers find buttons by id, not by label, so the changed labels should not break them. A test should check that the Yes and No buttons on the question page carry distinct mnemonics, and that the wizard still walks its pages.